When a camera is unplugged while other cameras are also on the bus, the hotplug handling can drop the wrong ones. A camera that is listed but was never opened also reports "not connected", so it can be reported as gone and removed from the service even though it is still plugged in. Only the camera that actually left should be reported and removed. The cameras that stay must remain listed and openable, because applications trust these hotplug reports.

The watcher asks the roster's forget to drop cameras. Given a serial, takeDisconnectedLocked drops that camera if it is not connected. Given "", which the roster comment describes as the case of every camera whose device is gone, it drops every camera in cameras_ whose isConnected() is false. The trouble is that a camera never opened also answers false, so an idle evk5 on the same bus gets dropped and reported as removed alongside the camera that was really unplugged. A device that is gone can only be told apart from one that was never opened if the camera was open, so in the "" case I limit the search to open cameras. I give takeDisconnectedLocked an openOnly flag. For it, a camera counts as open only if it is an EventCamera (through dynamic_cast) and isInited() is true. Anything else is skipped. The roster's forget uses openOnly only when the serial is empty. An explicit serial and pruneDisconnectedCameras keep their current behaviour, so an explicit prune still clears every unconnected camera. The roster and header comments need updating to say this.

For the test, I add a second camera that stays plugged in and is never opened. On unplug, the reports must hold only S1 going away. After replug, the full sequence must be exactly S1 removed, then S1 added. S2 must still be listed by the service, and S1 must reopen as a new instance.